At startup the application does not make the card control available. Anything that tries to create the "Card_KVM58" object fails, so the main window cannot drive the card. The control ships as a library next to the executable. The program should find and use that copy when it starts, whatever the working directory is.

Today main creates the QApplication, sets the forms title, turns on quit-on-last-window-closed, builds frmMain and calls MDIForm_Load. Nothing tells the com layer where component libraries live or which library provides "Card_KVM58". Creating that class from the main window or the forms it loads probably has nothing to resolve against. I will register it in main, before frmMain is built, because MDIForm_Load is likely to create the control straight away. Registering later, or inside a form, would leave that first creation unresolved.

I use QCoreApplication::applicationDirPath and not a relative path. A relative path would depend on where the program is launched from. The folder is set before the class is registered, on the guess that com::registerLibraryClass resolves "libRDXKVM58.so" against that folder; I still need to check the com registry code for this. The com/registry.h include is needed. A test should start from another working directory and confirm that creating "Card_KVM58" loads the library from the executable's folder. It should also confirm that the failure is clear when the .so is missing.